Each K406 or K408 card is reachable only through its one device file and the driver's transfer requests. Users want standard kernel interfaces on each card as well: a GPIO chip and an IIO device, so ordinary tools can drive the outputs. Both have to appear when a card is set up and go away cleanly when the module unloads.

Today card_create claims the card's ports, registers the device file, logs the card and returns it. card_destroy unregisters the device file, releases the region and destroys the lock. I am adding the GPIO chip and the IIO device, and both hang under the device file's device, so they register after k40x_cdev_register: GPIO first, then IIO. Each gets the card's index from the module parameters. Neither touches a port at registration, so a card comes up without any bus writes. The cards' registers cannot be read back, so both rely on the bytes the driver remembers writing, and the transfer path now records its writes through k40x_write.

On failure the unwind runs in reverse through new labels. If IIO fails, the GPIO chip comes down and then the device file. If GPIO fails, only the device file comes down. After that the existing free path runs. card_destroy takes things down in the same reverse order, IIO and GPIO before the device file. The module description should now name all three interfaces. Tests should check that each card shows up as a GPIO chip and an IIO device, and that bad line requests never reach the bus. They should also check that unload still works.